The settings pages can only build single-line boxes through the shared helper. The time-adjust page needs drop-down choices and check boxes that look and behave alike across pages: named, hinted, non-editable lists with a bounded visible count, and captioned checks.

Today the shared page header offers SettingBox, which creates a named, right-aligned line edit with its hint as tooltip and select-all on entry, plus SelectAllOnEntry. The time-adjust page is about to gain many combo boxes and check boxes, among them the start, end and zazeri time lists and the auto-minimize and pass-skip checks. Without a helper, each page would repeat object naming, UTF-8 conversion of items and hints, and list sizing. So I am adding two siblings to SettingBox. One builds a combo box from an initializer_list of UTF-8 item strings, shows up to 10 entries and sets the tooltip. The other builds a captioned check box.

The header only needs forward declarations of QCheckBox and QComboBox plus <initializer_list>. The real Qt includes go in the implementation file. Object names use Latin-1, matching SettingBox. A test should check objectName, item count and text including non-ASCII items, maxVisibleItems being 10, the tooltip, and the check box caption.